After a successful payroll file (DRAV.re) import, the window shows only the success message. It should go on to offer the termination-balance request for the links just imported, so users can generate it right away. This should happen in the window and in the terminal command alike.

Today the window's import flow, ExecutarImportacaoFolha, ends with message 990074, and the test checks that this is the last text shown. The cause is that ImportarFolha gives back only the success flag, the cancel flag, the message code and the error text. The lines it read are dropped, so no later step can build a balance request from them. I plan to carry the read lines in TResultadoProcesso, filled only when the run succeeds. That lets the completion step ask 990075 and, on Yes, pass them to TSolicitacaoSaldoRecisorio, which is better than reading the file a second time. The terminal command does the same: it asks unless --solicitacao names the envelope.

The window test answers No through its recorder. It should now require at least two texts, with 990074 second to last and 990075 last, while still checking that links were written to SFGTBG04_VINCULO_EMPREGATICIO. A failed or cancelled import should probably make no offer.